A fleet file cannot say how often the server should poll each indicator; every member is read at one fixed pace. Each section needs an optional per-indicator sampling rate in samples per second, 1 to 20, with a clear error when the value is wrong, and the tests should cover both.

Today the fleet reader accepts only Device, Model, Line, Name and Baseline. Any other key is probably reported as unknown, so a plant that wants one indicator polled faster than another has no way to say so. rusk-server reads the member list from ReadFleetFile. The natural place for a sampling rate is therefore one more optional key on each section, stored on FleetMember with a default of 2. A server-wide flag would not let a rate differ between indicators. I add "Rate" to the known keys and parse it with toInt, which fails on "2.5" and "fast". The bounds check treats values below 1 or above 20 as errors, so "0" and "21" are rejected too. The message goes through reader.error on the section and the key, with a new translatable text.

In the tests, the existing full-plant file has no Rate line, so I check that its first member keeps 2. A one-section file with Rate=20 confirms that the upper bound itself is accepted. For the bad cases I loop over 0, 21, 2.5 and fast in the error table. Each must produce a message naming "[a] Rate". Using the value as the row name keeps the rows distinct. The new CliText entry still needs its translations filled in.